In the full game, the race clock panel now shows the running time, the lap and the best time in every view. The time trial still draws its own "Time" line near the top of the screen and a lap-versus-record line just below it, so the same information appears twice and overlaps the new panel. The time trial should stop repeating the running time. Its last-lap-against-record comparison should move somewhere it does not collide with the clock. Every time shown in the time trial, on the records list and in the replay list should be written exactly as the race clock writes it.

Today this file calls `format_race_time` as if it returns a `std::string`, in eight places. It is used for the "New record! Race" message in `save_trial`, the running "Time" label and the lap/record line in `trial_over_views`, the best lap and best race lines in `draw_time_trial`, the table rows in `draw_records`, and the replay description in `describe`. The race clock now defines `format_race_time` as writing into a caller-supplied `char` buffer with a size. That suits a clock drawn every frame, but none of these callers compile against it any more.

I could give each call site its own local buffer, but that is clumsy. `draw_records` needs two times in a single `snprintf`. `describe` and the string concatenations use the time inside an expression. I would rather add one small static helper in this file that fills a 32-byte buffer and returns a `std::string`, so every call site keeps its shape. The formatted form is minutes, a colon, two-digit seconds, a dot and two-digit hundredths. Even a full `long long` minute count fits in 32 bytes. Negative steps are clamped to zero by the formatter itself. The `.c_str()` of the returned temporary stays valid until the end of the full expression, so passing it straight to `snprintf` in `draw_records` and `describe` is fine, and so is using it inside the ternary with `"-"`.

The visible part of the task is in `trial_over_views`. The "Time %s" label at 360,13 now duplicates the clock panel, which sits at the top-right of each view, so I drop it and leave a short comment saying the race clock shows the times. The lap line at 300,30 probably falls inside or next to that panel too, so I move it to 15,480, at the bottom-left. That line is still built only when `clock_.last_lap > 0`. It still shows "record …" only when the lap record exists and its `track_sha256` matches the current track. The large "New record!" at 150,400 and its conditions stay as they are. I still need to check that 15,480 is on screen at the resolution the game uses, and that it does not sit under other overlays such as the ball views.

Nothing else in this file has to change. The records table widths (`%9s`) still fit the formatted strings. The "New record!" prefix check on `message` is unaffected, because the prefix does not change. I should still check for other callers of the old string-returning form elsewhere in the project.

A test should pin down four things. During a time trial, nothing is drawn at the old "Time" spot. Once a lap is completed, the lap line appears at its new place, with the record part only when the stored sha matches. The records screen and the replay list show times in the same form as the clock panel, for example a lap of a known number of steps rendering identically on both.